The program starts without its pictures. The splash/about screen has no background image. The main window and the forms it hosts have no command glyphs, mode-bar glyphs, date-font glyphs or dialog patterns, even though these exist as bitmap resources. The start menu is not set up before the main window appears. The splash can also fail to stay in front of the main window once that window is created.

Load the program's bitmap resources at startup and give them to the forms that need them. If a resource is missing, warn about it but still start the program.

Right now the data module's startup does several things in order. It installs the purpose validator and registers the stream classes. It checks the execute condition and shows the About form as a splash. It loads the shared data and then creates TfrmMain. Nothing in this path turns a bitmap resource into something a form can draw. The splash's TImageEx has no image pack, and TfrmMain has no icon lists or matrix packs. Before the splash can watch the main form, something has to trigger that. I'll move the About form's active-form check into a public GuardMainForm so I can call it directly right after SetMainForm. GuardMainForm returns early when splashFinished_ is set. It no longer requires the main form to be visible, because at this point the main form exists but has not been shown yet.

I need one shared way to build a pack over a named resource, and the data module is the natural place for it. CreateResourcePack makes a TMatrixImagePack owned by the caller's component and sets its name and cols x rows. It points the pack's image loader at an RT_BITMAP resource named by the upper-cased pack name, then loads it. A load failure is caught as a std::exception and reported with qWarning. The pack stays empty rather than aborting startup, because missing pictures are not worth refusing to run over. PackCellImage returns one cell as a QImage, copied so it outlives the temporary TPicture. It returns a null image if the pack is null, the index is out of range, or the graphic isn't a TBitmap. Callers such as LoadImageList in the main form, which slices a strip into square icons, only need to check isNull.

Alongside this, I'll call InstallFillImageMaker next to RegisterStreamClasses so fill images can be produced before any form needs them. I'll call RegisterStartMenu before TfrmMain is constructed, so the main form finds the start menu already registered. The About form creates its own pack under a private owner and clears it from ImageEx1 in its destructor. TfrmMain creates ipDialogPattern, mipCommand, mipModeBar and the rest under components_.

Tests should cover several cases. A nonexistent resource name gives a non-null, empty pack and does not throw. PackCellImage returns a null image for a null pack and for an out-of-range index. A valid cell comes back with the expected size. After startup, the splash guards the main form even though that form is not yet visible.